The popup menu's entry for analysing the last game sits at the very bottom, cut off from the other window entries by its own separator, and it ends up after the chat. It belongs with the other windows the menu opens, and the chat entry should stay the last item. The analysis window tests also need tidying while this area is open. One test checks the refusal message against a hand-counted length that silently goes stale if the wording changes. Another names its table field differently from how its own comments speak of grid lines.

In `TForm1::CreatePopup` the menu currently adds a separator after the chat action and then appends the analysis action, so it lands alone at the end. What I want is for it to join the group of window entries with the chat still closing the menu. Rather than shuffling the order of `addAction` calls, I can create the action with `popup_` as its parent and use `insertAction(mChat_, ...)`, dropping that trailing separator. This way the analysis entry stays ahead of the chat even if more entries are added around it. The enabling, the `triggered` connection and the check each time the menu opens should work as before. Its text starts empty now and probably gets filled in wherever the other entries get theirs, which still needs a look.

In the analysis window tests, `ALogThatCannotBeReadIsRefusedWithItsReason` checks the message prefix with `startsWith` but then compares the size against a literal 41. That number only means something if it matches the prefix length. I'll hold the prefix in one `QString` and compare against its `size()`, so the assertion still says "a reason follows the lead" if the wording ever changes.

In `TheHistoryOffersTheAnalysisOnlyForGamesWithALog`, the `Case` field is called `Row`, while the test's comment talks about double clicking "the line". Renaming it to `Line` makes the table match that wording. The cases themselves, which lines are enabled, the `SCOPED_TRACE`, and the clicks on `grid.item(..., 2)` stay as they are, so the test pins down the same behaviour.